Every database statement goes through Qt's SQL layer, even the few hot statements that run on almost every call. On SQLite, that wrapping costs time on the busiest paths. Those statements should run directly against the session's own SQLite connection. PostgreSQL behaviour and error reporting must not change.

Today a Session holds a QSqlDatabase and a cache of QSqlQuery objects keyed by SQL text. run() prepares once per session, binds, and executes through Qt. On SQLite, the per-row QVariant handling in QSqlQuery is probably what makes the hot statements slow. A second connection would break the per-session transaction that begin() opens with BEGIN IMMEDIATE. So I want the same connection, reached through the sqlite3 C API. I take the raw handle from the driver's handle() only when its type name is "sqlite3*" and the pointer is non-null. Otherwise sqlite() returns nullptr, as on PostgreSQL, and callers keep using run().

The statements are finalized by resetting the owner in close() before the prepared queries are deleted and m_db is closed. Otherwise the connection would close with statements still open. Packet needs an addRow overload for the C-API row that applies the same conversions. Error texts must go through dbError like the others. A test should check that both read paths produce identical packets, that sqlite() is null on PostgreSQL, and that close() runs cleanly.